The unused-loop-variable rule, which decides whether a loop variable can safely be renamed to `_`, gets slow on large files. For every loop it searches the enclosing function's body again, twice, or, at module or class level, rescans the whole file text for the name, for `_` and for locals/vars/globals/eval/exec. A file with many loops therefore costs roughly loops × file size. The answers must stay exactly as they are today, including the handling of non-ASCII names that the interpreter folds. Each further loop should cost little more than a lookup.

Today `can_become_underscore` takes the loop, its enclosing function if there is one, and the source. Inside a function without `global` or `nonlocal` in its text, it calls `body_mentions` twice, once for the name and once for `_`, and then `reads_names_at_run_time`. Each is a full tree search of the body. Otherwise it runs `contains_word` over the whole source for each of five readers, and `contains_name` over the text before the loop, the text after it, and the whole source for `_`. None of that work is shared between loops in the same function or file, so the cost is quadratic.

My plan is to gather everything once and lazily. For a function or class body I build a `BodyMentions` in a single walk. It holds every name, import alias and ASCII pattern word it meets in `anywhere`. Whatever sits in a nested def, class, lambda or generator expression also goes into `in_nested_scopes`, through a second walk rooted at that node. The walk also records whether a call reads names at run time; a loop target is skipped except for calls inside it. `global` and `nonlocal` names go into `declared`. `declares_wider` keeps the old test of `global` or `nonlocal` as words of the definition's text, so that decision does not move. A `ScopeMentions` stack replaces the rule's vector of owners and builds a body's mentions on the first question. I want it shared, because `ForOverReadlines` needs the same scope tracking.

Match patterns are the awkward case. A pattern word outside ASCII is compared today as the interpreter folds names, so I cannot simply store its bytes. Instead I keep a pointer to the `Match` in `folded_patterns_`, and `MentionedNames::contains` falls back to `a_pattern_holds_word` for those. Such matches are rare, so a per-question cost there is acceptable and keeps the semantics identical.

For module and class level I index the file's words in a `WordSpans`. Each run of identifier bytes (the runs `contains_word` sees) maps to the first and last offset where it appears. A non-ASCII word also records the identifier runs of its NFKC form at its own position. If folding fails, the span goes into `unfoldable_`: every question about the whole file then answers yes, and a question about the text outside the loop answers yes when that span reaches outside it, which errs toward refusing the fix. Asking whether a name occurs "before or after the loop" becomes asking whether its span reaches outside the loop's range. That requires first and last positions, not merely presence. I need to confirm that `Span::outside` treats a word exactly at `range.end` as outside, and that `folded_` is a container whose elements do not move, since I hand out string_views into it.

Elsewhere, the rule's header swaps `opening`/`scopes` for `ScopeMentions` and a lazily made `std::unique_ptr<WordSpans>`, and `can_become_underscore` becomes a member. `text_reads_names_at_run_time` takes the word index. The chars and unicode includes move to this file. Nothing here should change results, only cost.

Tests should pin equivalence. They should cover a name used before or after a module-level loop (refused) against one used only inside it (allowed), and `_` anywhere in the file. They need `locals()` at module level and inside a function, a name in a nested def or lambda, an import alias, a function with `global`, a match pattern whose non-ASCII capture folds to the loop name, and an unfoldable non-ASCII identifier. They should also show two loops in one function sharing one gathered body without stale state after leaving a scope.